Several of the test sources and helper headers are laid out by hand and no longer match the project's formatter rules. The constructor initializer lists, short one-line helpers, long calls and switch cases look different from file to file. Running the formatter should leave these files unchanged, so that later edits show only real changes.

This header wraps the testsupport file helpers. ReadBytes and ReadText are each spread over three lines even though their bodies fit on one line. The RunFolder constructor puts its three member initializers, previous_, root_ and path_, on a single line that is too long. The sibling test files have the same kind of drift: over-long EXPECT calls, switch cases indented one level deeper than the formatter wants, and mismatched spacing before trailing comments. The cause is probably that the formatter was never applied to these files, not any logic bug.

I will let the formatter decide the layout instead of choosing by hand, so the result matches what it produces later. Short functions go on one line, and the initializers go one per line. Nothing about behaviour changes: the initializer order, the directory creation and the calls into testsupport all stay as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again should report no differences.